A receive that is still pending when an async socket is disposed completes with zero bytes and no error. Its End then reads it as the peer closing the connection, when it should report an aborted operation. The socket tests also need to hold up once this is fixed. The descriptor-count check should not be thrown off by sockets that earlier tests dropped but the collector has not yet finalized. The reset-peer test should still produce a real reset, and the dispose-under-traffic stress test should exercise more than the lowest collection generation.

Today OnDataIoCompletion signals the result as it arrived. Dispose shuts the socket down before it closes it, so a pending receive completes cleanly with no bytes, and EndReceive cannot tell that from an orderly close by the peer. I want to rewrite such a result as OperationAborted before it is signalled, but only when the socket is disposed, the error code is zero, nothing was transferred, and the buffer was non-empty. A zero-length receive legitimately returns zero bytes, so it must keep its plain result. I could instead stop Dispose from shutting down first, but the shutdown is probably there for orderly teardown, so I adjust the completion path and leave Dispose alone.

This touches tests that depend on Dispose. The reset-peer test sets linger to zero and then disposes the client. Because of the shutdown, that sends the peer an orderly end before the reset, so the server would not see error 10054. I close the handle directly with closesocket instead. open_descriptors counts /proc/self/fd, and sockets from earlier tests may still be unfinalized, so I collect generation 2 twice before counting to let finalizers run. The stress collector currently calls only Collect(0). I move it to generation 1, with generation 2 on every fourth pass, so disposal races against deeper collections too. A test should pin that a receive pending at Dispose ends as aborted, not as zero bytes.